The report shows its times without seconds, and there is no way to ask for them. Users who need exact times have to live with rounded values on screen, in copied or mailed text, and in printouts. A "Show seconds" item in the View menu is wanted. It should be a check item that applies to every open window at once, updates what is already drawn, and is remembered across runs.

Today the app object sets up the frame, makes it the top window, and starts printing or timing. Nothing in it reads a view setting from wxConfigBase or broadcasts one to the views. Each view builds its report with BuildReport in three places: the screen paint, ShownText for copy and mail, and OnPrint. Nothing there carries a seconds preference. Because the setting is meant to cover every window, I'm keeping it in Session as showSeconds rather than per view or per document. It would fit beside Preferences, but I'm keeping it out of there so it doesn't go through the preferences file.

In the app I'll add BindShowSeconds and call it right after SetTopWindow, so the config value is read before any document is opened or printed. It binds ID_VIEW_SECONDS on the frame. The menu handler stores the checked state in the session, writes it under "/View/ShowSeconds", and walks every document's views, telling each COrvoView to repaint through ShowSecondsChanged. An update-UI handler keeps the check mark in step with the session. On the view side, one ShownReport helper sets report.seconds. Screen, text and print all use it, so the three outputs can't drift apart. The menu item itself probably still needs adding to the View menu.

A test should pin down three things. The value must persist across runs. Toggling must repaint every window. Copy and print must honour the flag the same way the screen does.